The USB hub test sources don't match the project's formatting style. Some lines run past the column limit, and a few short bodies and switch cases are laid out inconsistently. Bring the test file and its shared helper header into line so a formatter check passes with no behavioral change.

In BroadcastsBecomeNotifications, the call that sends a non-broadcast "Detached" packet with tag 3 through sendToListeners is a single line that, with its trailing comment, runs over the column limit. The helper header has the same kind of problem in three places: the one-line getBE32 and getLE32 bodies, and the nested xmlDictionary call inside the fake daemon's broadcast. The header also has two spots a formatter would collapse. One is the empty read-drain loop body. The other is the EmptyPacket and Relay switch cases, which span several lines while their bodies are short.

I'm treating this purely as formatting and letting the formatter's wrapping choices stand. The expressions, arguments, tags and message values stay exactly the same, including the "not a broadcast" comment. No test logic changes, so no new test is needed. The existing suite should behave identically, and the formatter check should come back clean.